Every desktop notice first asks the notification service for its capabilities, which costs a round trip each time. Worse, two notices with the same key sent close together both appear as separate popups, because the first has no id yet. The newest should replace it.

Right now `send` calls `GetCapabilities` for every notice and only calls `notify` when the reply arrives. The old comment justifies this by saying the service may have been replaced. Notices for one key are replaced through `idOfKey_`, but that id is only known after `Notify` answers. A second notice for the same key that arrives during either round trip finds no id and makes a new popup. Asking once per notice also lets answers come back out of order. I cache the capabilities in the notifier and clear the cache when the service's owner changes or when a `Notify` call fails. Notices that arrive before an answer queue in arrival order behind a single outstanding question. If that question fails, they all fall back, and the next notice asks again.

For duplicates, I track which keys are in flight. A later notice for a busy key is not sent. It is stored as the one waiting, and a still newer one overwrites it, so only the latest is kept. A helper called when a key is told or given up sends the waiting notice. That helper has to run on every path: success, failed `Notify`, and fallback. I still need to check each of those. I also declare `Notice` as a metatype, probably so it can travel in a `QVariant` or a queued call. Tests should pin down several things. Several rapid sends cause one `GetCapabilities` call. Same-key sends before the id returns yield one new notice and then one replacement carrying the newest content. Order is kept, and an owner change causes a fresh question.